The availability benchmark compares the service against hand-written queries, but each hand-written query is prepared from scratch at every run. A careful program would prepare each statement once and then only bind and execute it. The baseline should run that way, so the bars measure a fair comparison.

Today the benchmark's hand-written side goes through Sql::esegui, which builds a fresh QSqlQuery for every call and prepares, binds and executes it. That is the one-off path; it is becoming eseguiUnaVolta in the Sql code, while the service itself gets statements kept prepared per connection. So the baseline pays a prepare cost that the service no longer pays. In the bench helper file I will implement IstruzioniAMano::esegui, which is declared in the header as a per-connection map from SQL text to a unique_ptr<QSqlQuery>. On the first use of a text it creates the query on m_db with forward-only mode and LowPrecisionDouble, and prepares it. On every use it binds each parameter as ':' plus its key, then executes it. Failures go through Sql::lancia with the SQL text, which needs QSqlError.

The query is returned by reference, so the caller must call finish() after reading it. leggiTutto and riempi already do this. A reused statement keeps the bindings it was last given. That is fine as long as each text always gets the same parameter names. A check should confirm that two runs of the same text reuse the same prepared query and return the correct rows.